The fast-loop variant controls, namely fast_loop_variant, decode_block_with and can_run, are used by the benchmarks and tests but sit in the detail namespace, which marks them as internal. Code outside the library should be able to select and check decode variants through a namespace meant for that use, not by reaching into internals.

The variant benchmark uses mthc::detail::fast_loop_variant as the parameter of its decode_with template. It forwards to mthc::detail::decode_block_with and skips any variant for which mthc::detail::can_run is false before registering "variant/..." benchmarks. The decoder tests walk the same three names for their k_variants table of portable and bit_manipulation, and for the can_run guard. These are real entry points for choosing a fast loop, yet the namespace tells callers they are private. I am moving them into mthc::codec rather than keeping detail aliases, so there is one spelling and the public name does not depend on an internal one.

In this file only the using-declaration and the two qualified calls change. Benchmark names, the can_run skip and the dispatch stay as they are. The header that declares these names has to move them, and any other caller of detail:: probably needs a look. The existing test, which checks that every runnable variant matches decode_block and the reference decoder with canaries intact, should pass unchanged apart from the namespace.